The composer can already turn a melody into an Arduino sketch on the clipboard. After that, the user still has to open another tool, pick the port and board, and flash the board themselves. I want a direct way to do this from the editor. F6 and a context-menu entry should write the current melody onto a connected board, which then plays it. The work should show progress and explain any failure in plain language. When the board kind can't be told from USB, the user should be asked once, and that answer should be remembered across runs.

Right now SessionCore maps F5 to Play and Escape to Stop. CopyArduinoSketch takes `playedCodes(checker_.melody())` and puts a sketch on the clipboard through `ports_.clipboard`. Nothing sends those codes to real hardware. The upload work itself (finding ports, working out the board kind, talking to the bootloader, verifying) belongs in a separate BoardPlayer that runs on its own thread. SessionCore only owns it, routes the action to it and feeds it the melody.

I'm constructing `board_` from `ports.timers`, `ports.notice` and `ports.files`. It reports back through the same ports the rest of the session uses. It is declared last among the members, so it is destroyed first and its thread stops before anything it reports to goes away. The remembered board kind needs a home that survives between runs. When melody keeping is on and has a folder, I put `board-kind.txt` in that folder's parent. I set this in the constructor's body, after the keeper is built. When there is no folder, nothing is remembered and the board kind can be asked again later.

`playOnBoard` mirrors `copyArduinoSketch`. If the text hasn't been checked yet it calls `check()` first, so the melody reflects the current text. Then it hands `playedCodes(checker_.melody())` to `board_.start`. An empty melody is left to the board side to report, since it has its own message for that case. The menu entry is disabled while `board_.busy()`, which keeps a second upload from starting on top of a running one. F6 probably still reaches `perform` during an upload, so `start` itself should refuse or ignore that case; I need to check it does.

Other pieces go with this. The header needs the F6 key, the PlayOnBoard action, and setters that let the window attach its progress window and, for tests, a port lister. The user texts need the menu label, the prompts and one message per upload error. Tests should cover several things:
- F6 maps to PlayOnBoard, in Text1 and elsewhere.
- The context menu lists the entry enabled when idle and disabled while busy.
- An unchecked melody is checked before it is handed to `board_.start`.
- With a fake port lister, the memory file ends up beside the keeping folder.